The parallel-port dialog "lptav" is process-wide today. It is installed once on a global form model, and the job it reads is kept in a file-level pointer. A second main window cannot have its own port dialog. Its handlers read whichever job was installed last, and calling them before installation only fails at run time. The owner should be each main window. A window should make its own dialog from its services, and that dialog should use the window's model and job. The refresh, ramp-scale, auto-enable and pin-list procedures should act on that dialog and not on globals.

Right now every procedure in the dialog reaches its form through `F()`, which returns `fenetres::Lptav()`, one shared model. Every procedure that needs the job calls `job_lpt()`. That function returns the `g_job` pointer set by `installer_lptav` and throws a `StepError` if nothing was installed yet. `installer_lptav` also stops early when the model already has "Tab1". So there is one dialog per process, bound to the last job it was given. `RAFRAICHIR_LPT`, `ECHELLE_RAMPE`, `ENEB_Auto` and the others are free functions, and `suite::step` takes them directly as function pointers.

What causes the problem is hidden global state, not any single wrong line. The form and the job are the dialog's context, but that context is never passed to anything. It only works while there is a single window. I want the context to be an object that the window owns.

My plan is a `DialogueLpt` class. It is built from the window's `ServicesFenetre`. It keeps that reference and the window's `Travail`, and it owns a `fenetres::ModeleLptav`. It exposes `forme()`, `travail()` and `fenetre()`. The public procedures become its members. The constructor does the work `installer_lptav` used to do, in the same order: complete the controls, lay them out, set the design values, run the page installers, wire activate/OK/cancel/keys, then `chargement`.

An alternative is to keep the free functions and just swap the globals for one "current dialog" pointer. That would still leave one active dialog per process, so I reject it. Another option is to move every helper in the `lpt` namespace into the class. That would bloat the header. Instead the helpers stay as free functions that take a `DialogueLpt&`: `installer_*`, `calibration_port`, `reaction_nombre_axes`, `reaction_param`, `activation`. The shared header then drops `F()` and `job_lpt()`.

Two edge cases need care. First, the handlers capture `this` or `&d`, so the dialog must never move. I delete copy construction and copy assignment, and the class comment says the dialog stays where it was made. Second, member functions can no longer go straight to `suite::step`, so each call gets wrapped in a lambda such as `[&d] { d.ENEB_Auto(); }`. Inside `RAFRAICHIR_LPT`, the call to `reaction_nombre_axes` becomes `[this] { reaction_nombre_axes(*this); }`. The `Form& f` reference must now come from `forme()` in every function. The "already installed" check goes away, because each dialog builds its own model. The constructor still has to run right after `charger_fenetres_reglages()` and before the settings file is read, so stored list indexes land in lists that are already filled. The window code that used to call `installer_lptav` has to construct the dialog instead. It also needs to be checked for any remaining calls to the old free `RAFRAICHIR_LPT`, `ENEB_Auto` and the rest, which now need an instance. `ok` should call `CALCUL_FACTEURS_AXES` and `appliquer_brut` on `d.travail()`.

In this file the title-line checks ("TOUR 2D", "TOUR 2D+") and the 45° axis visibility test now read `job_`. Their logic stays the same, including `MODE_TOUR == 0 && MODE_CUT3D == 0` deciding whether out_etic 6 and 7 are visible.

For tests, I would build two dialogs over two windows whose jobs have different `LIGNE_TITRE` and `MODE_TOUR` values. Triggering a Tab1 click on each should change only that dialog's form. For example, the first one clears the caption of out_etic 1 for "TOUR 2D", while the second keeps its letter. Clicking the LPT button with `VITESSE_MAXI` at 0 should still show the critical message. The activate handler and the OK handler should each act on their own dialog's job.